The parties service API returns two different kinds of result. Lookups such as loading a party or checking whether a code exists return one wrapper. Commands such as add, change and delete return a local Outcome alias. Callers have to keep both in mind, include both headers, and switch between failure() and failed() depending on the call. We want every party call, and the printing and search code that sits on it, to report failure through one result type, so the API reads consistently.

Right now the party header includes core/result.h and core/outcome.h. loadParty returns Result<std::optional<PartyRecord>> and partyExists returns Result<bool>. The commands use a namespace-local alias, Outcome = mer::Outcome<>, which can carry a refusal (a warning to show) or a database failure. The split makes no sense for callers. Outcome already takes a value type, but the database layer's run and scalar still return Result<QSqlQuery> and Result<QVariant>. So Result is redundant here. I'll drop the include and return Outcome<...> from the lookups as well.

I'll also remove the local alias. Otherwise the name Outcome inside mer::parties would mean the void form and hide the template, so Outcome<bool> would not resolve. The commands become Outcome<> explicitly. In the implementation, Outcome::refused and Outcome::failed become Outcome<>::refused and Outcome<>::failed, and R::failure becomes R::failed. The inTransaction lambdas declare Outcome<>. inTransaction commits on an ok Outcome and rolls back a refusal or failure unchanged. Its comment should stop mentioning Result.

The print sheet, search functions and benchmark follow the same rename. A test should confirm three things. loadParty on an unknown code gives an ok, empty optional. A duplicate add still comes back refused with the duplicate warning, not failed. Database errors still surface as failures.